Shell tool runs keep their own result record, which copies the platform's process record field by field. That copying is easy to get out of step, and failures are not logged. Shell results should carry the platform record directly, still with valid-UTF-8 output, and should note in the debug log when a tool fails to start, times out, or exits non-zero.

Today Shell::Result is its own struct with status, output, timedOut and pid. The run function calls platform::runProcess and copies each field across. It fills output only when the run started, passing it through toValidUtf8. The two records say the same thing twice, and any new field on ProcessRun, such as started, never reaches callers. I will make Result an alias for platform::ProcessRun, which needs the Process.h include in this header. The header comment keeps the documented contract: status -1 and pid 0 when the tool could not be started, a timed-out run never reports status 0, and output with invalid UTF-8 replaced by U+FFFD.

I prefer the alias to keeping the struct and adding fields, because that would only extend the copying. In run, I will convert the output after the fact and log at debug level for the not-started, timed-out and non-zero-status cases. Converting output for a run that never started assumes that output is empty, which I still need to check. Callers that named the old fields keep working if ProcessRun uses the same names, which also needs a look. A test should pin down the U+FFFD replacement, status -1 with pid 0 for a missing executable, and that timedOut never comes with status 0.